Importing through ODBC fails, or builds a broken statement, when the source has a table whose name contains a double quote. Today the test source only has a table named with a space. That does not exercise a name like Old "Stock" with a column such as "Code of it". The merchant should be able to pick such a table and have its columns listed and its rows counted, the same as any plain table. The tests should pin this down, so a name with quotes or spaces reaches the data source intact.

At the moment TOdbcSource finds the wanted table case-insensitively among the names the source lists. It then hands the match to the driver's escapeIdentifier with TableName to build its SELECT and COUNT statements. Qt's ODBC driver leaves a name that begins or ends with a quote as it is and splits one at every dot. A listed name such as Old "Stock" therefore does not come out as one properly quoted identifier. The existing test only used "Old Stock", which quotes fine, so the gap never showed.

I'll stop relying on escapeIdentifier for the real name. Instead I'll ask the driver to quote a harmless sample, "a", and learn its quote character from that. Then I wrap the name myself with that quote and double any quote inside it. If the driver turns out not to quote, only a name of letters, digits and underscores is allowed into the statement. Anything else leaves the quoted name empty, and the constructor throws the same "not found" error it already uses. That keeps the rule that only a listed name, quoted by us, ever reaches SQL. The existing check that "Stock; DROP TABLE Stock" is refused stays.

In the test fixture the second table becomes "Old ""Stock""" with a column "Code of it". The test should check that Tables returns Old "Stock" alongside Stock. It should open the table by a differently cased bracketed name, [old "stock"], and check that Columns gives "Code of it". Calling Count and expecting 0 proves the COUNT statement built from the quoted name really runs.